The journal store today carries navigation state that has nothing to do with the journal: the day picked on the tracking screens and the two flags that raise the daily-log and period-editor sheets. The Today and Calendar screens write into the store to open those sheets, so the store that owns the encrypted journal also drives presentation. We want the store limited to the journal, the app-wide flags, language, error and reminder status. The selected day and sheet presentation should live with navigation, and the screens should open their sheets from there. That keeps the store's purpose narrow and its tests about persistence.

The store exposes selectedDate, showLog and showPeriod as writable properties, each with a setter that returns early when the value is unchanged and otherwise emits its own signal. The constructor seeds m_selectedDate from now(), next to the reminder status key default. The header comment lists "the sheet flags of the tracking screens" among the things the store keeps. None of this state touches the journal or the vault. It is UI routing that ended up in the store because the store was the one object every screen already held.

Navigation is moving to a navigator object. TodayController and CalendarController gain a navigator property. openDaySheet now takes a Navigator::Sheet instead of a flag name string, and it writes the day into the navigator's selected date. Once that happens, the store's copies have no writers and no readers. I am removing the three properties outright rather than leaving them as forwarding shims. Two sources of truth for the selected date would drift, and the string-keyed flag API was fragile to begin with. With the properties gone, the constructor no longer seeds the date, and the header comment drops the mention of sheet flags.

The risk is QML or other controllers that still bind to store.selectedDate, store.showLog or store.showPeriod, or connect to their signals. QML bindings fail only at runtime, with a warning and an undefined value, so I need to search the QML sources and the home shell for every use and move each one to the navigator. The calendar's comment says it re-derives its state when the selected date changes. That controller probably now listens to the navigator for this, and I should confirm it no longer hooks selectedDateChanged on the store. TodayController also drops its clinicScreenRequested signal, so whatever listened for it needs a look as well.

In the store tests, the first-launch check that selectedDate equals the fake clock's now goes away. The notify-only-on-change test keeps its locked and journal spies and loses the showLog and date spies. That test still pins down that an unchanged setLocked or setJournal emits nothing, and that a real change and a save emit exactly once. Checks that the selected date starts at the clock and that the sheet properties notify only on change belong with the navigator's own tests.